A conversion run takes exactly one log and turns it into one KMZ. A recording that is split across several files, some of them plain and some compressed, cannot become a single KMZ today, so users have to join the files by hand first. The run should accept several logs, read them in order as one log, and write one KMZ. If any log cannot be opened, nothing should be written. When the run finishes, it should tell the caller how many logs went into the KMZ.

Right now `RunConversion` opens a single `request.input_path` with `fopen`. An empty path becomes `ENOENT`, and a failed open returns `InputNotOpened` with that path. The run then hands the file's descriptor to `KmzFile`, sizes the progress gauge from `fstat`, and reads with `ReadEpochList`. `RunResult` carries the outcome, the summary, the failed path and an errno, but it cannot say how much input went in. The header comment describes one log throughout, so both the contract and the result type have to grow.

I want every log opened before the KMZ is made. The alternative, the way the old single open suggests, is to open each log only when its turn comes, but then a missing second file would be found after the KMZ was already started. Opening all of them first means the first failure returns `InputNotOpened` naming that file, and nothing is left beside the KMZ path. `KmzFile` still has to be given the descriptor of any log that matches the KMZ path, which is probably how it keeps a run from writing over its own input. That now means searching across all of the logs.

At the boundary between two logs, a sentence cut off at the end of one log must be dropped, not completed by the start of the next. The "no NMEA sentences" refusal must also name every log. I'm adding `logs_read` to `RunResult`, with `<cstddef>` for `std::size_t`, and the finished return must fill it in. Tests should check that two logs give the epochs of both, that an unopenable second log reports its own path and leaves no file, that `logs_read` is set on success, and that a log made of random bytes is still refused.